In automation mode, only confirm dialogs can be answered ahead of time through an environment variable. Open and save file dialogs still pop up a real native chooser, so end-to-end tests that touch file opening or saving stall waiting for a person. Tests need to be able to supply a path for open and save dialogs, the same way they already answer confirms, through `BREVANTA_AUTOMATION_OPEN` and `BREVANTA_AUTOMATION_SAVE`.

Right now run_dialog takes a shortcut only when kind is "confirm" and automation is on. It reads BREVANTA_AUTOMATION_CONFIRM, and if the value is "ok" or "cancel" it calls done with "true" or "false". Any other dialog kind goes straight to GTK. I want the automation check to work for any kind, so I'll pull the lookup into a helper in the anonymous namespace. The helper maps the kind to its variable and returns an optional reply string. An unknown kind, an unset variable or an empty value gives nullopt, and run_dialog then shows the real dialog. Using a single helper keeps run_dialog to one early return and avoids adding two more copies of the getenv block. For open and save, the reply has to be the JSON a real chooser would produce, so I encode the path as a JSON string with json::compact and json::string. That way quotes and backslashes in paths come through intact. The confirm behaviour stays exactly as it is: "ok" gives "true", "cancel" gives "false", and anything else falls through to the real dialog. I need the optional header for this.

I still need to check that the real open and save handlers reply with a bare JSON string, so the scripted reply matches what callers expect. Tests should cover several cases. A scripted open path should round-trip, including a path with a quote or backslash in it. An empty variable should fall through to the real dialog. A confirm value of "ok" or "cancel" should behave as before. Scripted answers must be ignored when automation is off.